A tag relation can only be built whole, from a score matrix. We need a way to get the relation restricted to chosen subsets of candidates and items, renumbered compactly, so that later steps can work on one part of the cover problem at a time without rebuilding from scores.

Right now TagRelation offers reset, add and build from a ScoreMatrix. Each of several files carries its own copy of a for_each_bit helper, and I am moving these into a shared common bits header. The new sub-relation can then use common::for_each_bit. My plan is a take_part method. It resets the relation to the sizes of the given candidate and item lists. It builds an item_of map from whole-relation item indices to local indices, with -1 marking items outside the part. Then, for each chosen candidate, it walks that candidate's tagged bits in the whole relation and keeps the ones whose item maps to a local index. Going through the tagged rows means I skip every untagged pair and don't have to test each candidate against each item.

Local index k corresponds to position k in the lists the caller passes in. If an item is listed twice, the later position overwrites the earlier one in item_of, so the parts should contain distinct items. Because add fills in tagged and taggers together, the two views stay consistent. A test should take a part of a random relation and check that tags(c, i) in the part equals the whole relation's tags(candidates[c], items[i]), viewed from both the candidate side and the item side.